FAR 3 does not check the stored type of a plugin setting. When someone edits a numeric flag such as AutoExit by hand and stores it as text, the plugin reads the text as a number: "abc" becomes 0 and "12abc" becomes 12. A mistyped value therefore silently replaces the default. Text that is not a plain decimal number should leave the default in place.

The FAR 3 build also needs tests that pin down its other guarantees:
- Two stack overflows in a row are both caught.
- The language files are the FAR 1.x ones, in UTF-8 with a BOM.
- The help files hold every topic the DLLs name, without the FAR 1.x wording about the registry or a digits menu.

Today LoadSettings asks the store for each numeric field as FST_QWORD and casts the result to int. The test's SettingsControl stub hands back whatever field matches the requested type. A text entry read as a number therefore yields the stored Number member, which is 0 for a hand-written text. FAR's SQLite store behaves similarly: it converts without checking the type, so a text reads as the number its leading digits make. A value like "abc" quietly becomes 0, which for AutoExit means turning a feature off that defaults to on.

The fix is to read every numeric field through FST_STRING. A number stored as a number comes back as its decimal text. I then accept it only if it is an optional minus sign followed by at least one digit and nothing else. Anything else leaves the setting at its default. Reading as FST_QWORD and range-checking cannot work, because by then "12abc" is already indistinguishable from 12. Text fields keep their current path, still cut at Far3Limit.

For that to be testable, the stub has to behave like FAR's store instead of like a typed map:
- A QWORD value is rendered as text through a signed conversion, so a negative flag comes back with its minus sign, which the digit check accepts.
- A text read as FST_QWORD goes through wcstoull, so the stub's numeric reads also treat "12abc" as 12, as FAR does.

The settings test then stores three values by hand as strings:
- "abc" for AutoExit must leave it at 1.
- "12abc" for AutoExitPlugin must leave it at 1, since FAR itself would read 12.
- "1" for TreatFolderAsFile must load as 1, which shows that a well-formed numeric string is still accepted.

The barrier needs a test of its own for stack overflows. An overflow consumes the guard page, and unless the barrier restores it, a second overflow on the same thread has nothing to trap. I recurse endlessly through a noinline function with a 512-byte volatile frame, so it cannot be optimised away. I run that twice under RunGuarded, expecting failure and a class name each time. A trivial call afterwards must succeed, showing the barrier still works.

Under qemu-user, Wine reports a write to a read-only page with a different code, and an overflow kills the emulator. So the test first probes with a write into a PAGE_READONLY page from VirtualAlloc and skips unless the caught class is EAccessViolation. The panel-level overflow test in the barrier suite stays disabled for the reasons its comment gives.

The texts need tests too:
- **Language files:** for both x64 and x86, the file in the build's plugin3 directory must start with the UTF-8 BOM. Decoded with MB_ERR_INVALID_CHARS, it must equal the FAR 1.x source file decoded from code page 866, so the two cannot drift apart.
- **Help files:** under plugin\far3, each file must begin with a BOM and decode as valid UTF-8. Each topic the DLLs reference (@Contents, @QuenbyCfg, @VFSNotExist, @Exception, @Author, @VerInfNotExist) must start a line on its own. The text must not mention "registry", its Russian counterpart or "digit", because FAR 3 keeps plugin settings elsewhere and its disks menu has no digits.

These tests rely on QUENBY_SOURCE_DIR and QUENBY_BUILD_DIR being defined for the test build, and on the build producing the converted .lng files. Both still need a look in the build files.